Saving a store's file is not reliable enough. When the disk fills up or a quota is hit part way through a save, the save can still report success while the file on disk is cut short. After a power loss, a save that reported success can also come back as the old file. A file that another program wrote as UTF-16 with a byte-order mark comes out as garbage. A crash mid-save can leave temporary copies lying beside the data files.

Saves should report every failure and keep the old file whole. A completed save should survive a power loss. UTF-16 files should read correctly. Stores also need a durable way to append, and a way to clear leftover temporary copies.

Today WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, and calls commit(). QSaveFile buffers its writes, so the write call can return the full size even when the disk refuses part of the data. My understanding is that the failure only appears at commit(), and commit() does not report it, so a full disk or a quota can get a truncated file renamed over the good one. Nothing forces the data to disk before the rename either, and nothing syncs the folder after it. Reading has its own weak spot: it calls readAll() and then looks at file.error(), which is a loose way to catch a read that fails part way.

For writing, I'll open the QSaveFile with Unbuffered so every write is checked against the full size. On Unix I'll then fsync the handle before commit(), and on other systems I'll fall back to flush(). Any failure calls cancelWriting() so the temporary copy goes away, and puts the reason in *error, using qt_error_string(errno) when fsync fails. Only after a successful commit do I open the folder and fsync it, so the rename itself is durable. I considered keeping the buffer and checking flush() before commit, but unbuffered writes plus an explicit fsync is simpler to reason about.

Reading becomes a loop over 64 KB chunks, so a negative read returns nullopt with the device's error string. I'll split it into readDevice, a bytes-only ReadFileBytes, and ReadTextFile on top. The missing-file case still creates an empty file and returns empty content. Stores that append records need the same guarantees, so AppendToFile opens in Append plus Unbuffered mode, checks the write, and syncs the file. It also syncs the folder when the file did not exist before. For leftovers, QSaveFile names its temporary copy "<name>.XXXXXX". removeStaleSaveFiles matches that pattern, six alphanumerics after a dot, and removes only those whose base name fits the caller's filters. That way an unrelated file with a similar suffix is left alone unless its base matches.

UTF-16 cannot go through the current per-byte line split. A CR byte followed by a zero byte would cut lines in the middle of characters, and each half would then be decoded as UTF-8 or Windows-1252. So when the bytes start with FF FE or FE FF, I decode the whole file with the matching decoder, minus the mark, and split the resulting QString. To share the splitting I'll turn the CR LF, CR, LF logic into a template over the view type. decodeTextFile and a new forEachLine both use it; forEachLine hands back each line's text and raw bytes, and for UTF-16 the raw bytes are the text's UTF-8. I'll update the header comments to describe the BOM behaviour and the stronger guarantees.

Edge cases: a file with only a BOM yields no lines. A CR at the very end must not look past the data. An odd trailing byte in UTF-16 is left to the decoder. The folder sync silently does nothing if the folder cannot be opened; the file fsync is what decides success.

Tests should pin down the full-disk case for real. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes, so its writes fail the way they would on a full disk. The child saves 50 bytes in one row and 20 KB in the other, and must report failure, while the old file stays byte-for-byte intact. I also want a read that fails part way through a device (QBuffer is probably enough), UTF-16 LE and BE rows in the read table, appending to a new and an existing file, and stale-copy removal that respects the filters.